Counting enqueued entries per software table costs more than it should. Every entry's lookup hands back a shared-pointer handle to a record that the statistics object keeps alive anyway. The per-entry path should get at the record without that overhead, and count into the same record as now.

Right now `getSchanCmds` calls `schanEnqueueStatsIs(swTableId)`, which returns a `Pelix::Ptr<TableSchanEnqueueStats>`. That holds even on the cached fast path, where it wraps `last_` in a fresh `Ptr`. It then calls `entryEnqueueCntInc` through that handle. This happens for every entry, so building and dropping a reference-counted handle each time is pure overhead. `TableManagerStats` never removes records and owns them for its own lifetime, so the caller gains nothing from shared ownership.

I am changing `schanEnqueueStatsIs` and the private `recordIs` to return `TableSchanEnqueueStats&`, and the fast path to return `*last_`. At this call site I bind `auto&`. Plain `auto` would copy the record, and the count would land on the copy instead of the stored one. The read-only `record()` keeps returning a `Ptr`, since it can be empty. `recordIs`'s definition and any other callers probably need updating too.

A test should enqueue entries for one table and then for another. It should then check through `record(id)` that each stored record holds the right counts, and that `recordCount()` grows by exactly one per new table.